Header directives in the init section, such as name, version, style and author, only work when given a bare name or a plain literal. Arguments built from expressions, like concatenating a string with a number or wrapping a literal in parentheses, should be evaluated once at load time, and their text should become the program's header value. A header that takes text should report an invalid numeric parameter error when its argument is a purely numeric expression.

Today the loader's binding handles the bare-name case by capitalising it, so "name(Tin Can)" becomes "Tincan", and it probably reads plain literals directly. Anything more complex, such as "\"R\" + 2" or a parenthesised string, is probably not treated as a value to compute. I want header arguments to go through expression evaluation exactly once while the init block is loaded, and the resulting text to be stored in program.name, program.version or program.style. The bare-name capitalisation must stay as it is. A lone numeric literal like name(7) should still give "7". An expression whose result is numeric, like author(1 + 2), should produce InvalidNumericParameter at line 3 rather than being quietly turned into text.

I'll replace the BareNameIsCapitalised test with a broader one that covers bare names, a numeric literal, string-plus-number concatenation for name and version, a parenthesised style, and the numeric error for author. The evaluator call and error reporting in the loader need changing to match, and I still need to confirm how line numbers are assigned inside InInit.